In a damaged FAT directory, a slot zeroed in the middle makes the scanner stop reading at that entry. Real files and folders that come after it in the same cluster are then missing from the tree and the file list. The scan should read on to the end of that cluster and show those entries. It should not read the chain's later clusters, which may belong to someone else. Folders found this way under a parent they were not placed under should be listed there too.

Today an entry whose first byte is 0 either ends the whole walk (kEndsDirectory) or only breaks out of its sector (kEndsSector). With kEndsDirectory, anything after a zeroed slot in the middle is lost. I plan to replace the enum with a clusterSectors count on DirectoryWalk. When the first end entry is met, the walk sets its stop point to the end of the cluster holding that entry and skips zero slots after that. A count of 0 keeps reading to the end of the directory, which is the root case. The default of 1 fits a lone-sector walk. Zeroed dot entries in the first two slots of a subdirectory still don't count as the end. The walk returns kEndMet whenever an end entry was seen and visit did not stop it.

In this file, NameChildNodes walks a single sector, so it gets clusterSectors 1. NameFatChildren uses the geometry's SectorsPerCluster. Folders that are only named elsewhere get kHollowFolderKey, and that key must not be listed as a directory of its own. Tests should pin down an entry after a mid-cluster zero being found, entries in the next cluster being ignored, and the FAT16 root being read whole.